The swap listing in the status report, produced by `swap_record_lines`, misses two things. First, a swap for which a possession record exists but no swap record exists is never listed. Nothing guards its escrow, and the operator gets no warning. Second, a swap that ended before its Setup confirmed appears with only its phase. The operator cannot see that the unit was spent by some other transaction. The listing should name both cases: which orphaned possessions can still be rebuilt by `recover` and which cannot, and which unit and spending transaction closed a swap before its Setup confirmed.

Right now `swap_record_lines` merges two sources. One is the store's record listing, printed as id plus phase. The other is the sidecars that `sidecar_adoption` finds with no record, split into ours and foreign. The count in the heading is records plus unrecorded sidecars. A third kind of leftover exists: a possession record written by the secret learner that has no swap record. It does not show up anywhere in this report, so an escrow that nothing watches goes unnoticed until someone runs `recover` or `watch`. I plan to get these from `possession_rebuild::orphaned_possessions(w.engine.store())` and add them to the heading count.

A swap may have both an unrecorded sidecar and an orphaned possession. To keep it to one line, I'll drop any orphan whose id matches an entry already in `unrecorded`, using `std::erase_if` with `std::ranges::any_of`, which needs `<algorithm>`. I'm only deduplicating against our own unrecorded sidecars and not against foreign ones. Foreign sidecars get their own ALARM line below, and the count covers only the listed entries. Every orphan line carries "no record — ALARM" after its id and gives the possession record's path. If the orphan's `unusable` string is empty, the line says the escrow is unguarded until `recover` rebuilds it. If not, it prints that reason and says the swap cannot be rebuilt and must be restored from a backup bundle. If reading the possession records fails, I skip the listing for them and add an ALARM with the error, the same way the sidecar read failure is handled. Because `orphans` is zero when the read fails, the count stays correct.

For the second case, the driver's `keep_settled_exit` now records the exit as soon as it is confirmed, including its block hash. That means a record whose Setup never confirmed can carry a `settled_exit` whose escrow is neither `our_escrow` nor `their_escrow`. The change around `spend_unit_back` probably produces exactly this: our unit spent back to a reserve key. When I see that mismatch, I'll append "its Setup never confirmed: unit … spent by <txid>". I'm checking that the escrow differs from both sides instead of adding a new phase. The record already holds the information, and a completion or refund exit on a real escrow stays unannotated as it is now. I also need to confirm that the `our_escrow` optional compares against an OutPoint the way I expect.

Edge cases come from the order of operations. If `listing` fails, the orphans are computed but never printed, and only the failed line plus the sidecar, possession and foreign ALARMs (where they apply) appear. When records, sidecars and orphans are all zero, the `none` text still prints if it is not empty. An orphan whose id also matches a stored record should not exist, because `orphaned_possessions` is supposed to mean no record. That's worth checking in that function.

Tests should cover the following. An orphaned possession increases the count and prints the rebuildable wording. An unusable one prints its reason and the backup-bundle wording. A possession that shares its id with an unrecorded sidecar is printed once. An unreadable possession directory produces the ALARM. A record whose settled exit is on a third outpoint gets the "Setup never confirmed" suffix with the unit and spender, and records that exited on our own or their escrow do not.